The command line today can fit breakpoints, tolerance and count, and run a damage check, but it cannot do a free fit over a peak-hold envelope with a slope limit. It also cannot tailor a test to mission durations, check the extreme response, or choose an FDS synthesis. Users want these choices on the command line, so a run can state them directly and have them checked for consistency.

The options struct holds one optional per flag: the breakpoint file, tolerance and count, the damage file and Q, and then the page outputs html, svg, title and units. It has nowhere to record a fit mode, an envelope width, a slope limit, durations with their unit, a test duration, an over-mission limit, an ERS file and margin, or a synthesis method. The new fields go beside their peers, with the tailoring and ERS fields after --q so related flags stay together. Each but envelope_text and synthesis is a std::optional so that check_combinations can tell "not given" from a default. One example is --envelope or --max-slope without --fit free. Another is --durations without --test-duration.

free_fit is an optional bool, not a plain bool, so that --fit on-curve given without --breakpoints still gets its usage error. The envelope keeps its text as typed, "1/6" for instance, because the transcript shows it that way. synthesis is not optional: it defaults to pointwise, and --q is only accepted when synthesis is fds or --damage or --ers is given. run_settings has to take all of these over. Tests should pin down each rule: every pairing error and its message, and an empty --ers name rejected like the other file options.